The local pivotal sampler cannot be stopped once it starts. On large or high-dimensional inputs, a call can run for a long time, and a caller who cancels still waits for the whole pivoting loop to finish. Local pivotal sampling should respond to cancellation the way other long-running routines do: stop soon after a request and report a cancellation error, never a partial sample.

Today `local_pivotal` sends points to either `pivot_planar` or `pivot_by_scan`. Each is a `while (active.size() >= 2)` loop that draws a random active unit, finds its nearest active neighbour, and settles one of the pair. Neither loop checks for a stop request. `pivot_by_scan` is the slow case: every iteration scans all active units across `d` coordinates. I'll take the current `Cancellation` once before each loop and poll it at the top of every iteration. For the scan, the poll weight is `active.size() * d`, which roughly matches the work of that scan. For the planar path, a plain `poll()` per iteration is enough, because its neighbour search is probably cheap.

Both helpers just return, leaving `p` partly decided. So after the branch, `local_pivotal` has to check `stopped()` and return `cancelled_error()` before the step that settles leftover units alone. Otherwise a cancelled run would settle many units at random and come back looking like a valid sample. Throwing from inside the loops would also work, but it would break the explicit error return used everywhere else. Tests should pin three things: a pre-stopped cancellation gives the cancelled error on both paths, and an uncancelled run with a fixed seed gives the same selection as before.